Measuring text with FreeType-backed fonts costs more than it should. Each character a font has not yet measured sets the shared face's pixel size again and looks up the glyph's advance afresh. Two fonts from the same file at different sizes each repeat the same lookups for Latin-1. A text extent call also copies the whole metrics record only to read its height. I want layout-heavy screens to measure faster. Every advance must stay exactly what FreeType gives for an unhinted glyph load at that font's size, whichever font of a file measures a character first.

Today gdiCharAdvance checks the font's 256-entry advances cache. On a miss it gets the face through openFace and calls FT_Set_Pixel_Sizes with the font's pixel height. It then runs FT_Get_Char_Index and FT_Get_Advance with FT_LOAD_NO_SCALE, scales the units with FT_MulFix by the size's x_scale, and rounds to whole pixels. So every uncached character pays for a size change on the shared face plus a charmap lookup. Characters at 256 and above are never cached and pay that cost every time. GetTextExtentExPointW also calls gdiMeasuredMetrics, which copies the full TEXTMETRICW and patches it for the test face, only to take tmHeight.

Two observations drive the fix. First, an advance read with FT_LOAD_NO_SCALE is in font units, so it depends only on the file, not the size. Those units can live on the OpenedFile and be shared by every font made from it. Second, the x scale depends only on the font's pixel height, so it can be asked of FreeType once per font and kept on PortableGdiObject. I add a long xScale there, where 0 means not yet asked, and reset it in realizeFont next to the advances reset. Because the per-character step then uses NO_SCALE units and the font's own cached scale, it no longer matters which size the shared face was last set to. That is what makes a per-file table correct even with fonts of different sizes interleaving.

I could cache scaled pixel advances per file, but those are size-specific and fonts already have their own. I could also fill all 256 entries when the file opens. Instead I read printable ASCII (0x20 to 0x7E) eagerly, since nearly all text hits it. The rest of U+0000..U+00FF gets a notRead sentinel of -2 and is filled on first use. A failed read, or a file whose face did not open, stores -1. unscaledAdvance turns a negative entry into failure, so gdiCharAdvance falls back to tmAveCharWidth as before. Characters at 256 and above still go straight to FT_Get_Advance, but no longer pay FT_Set_Pixel_Sizes once the font's scale is known. If FT_Set_Pixel_Sizes fails in knownScale, xScale stays 0 and the fallback width is used, which matches the old behaviour on that failure.

The rounding must not drift. I keep (FT_MulFix(units, scale) + 32) >> 6 and its comment about 651 units at 11 px being 3.5 px and rounding to 4. I also keep font->advances as the first-level cache for characters below 256.

For the extent height I take font->metrics.tmHeight directly, or the test face's height when testFace is on. I introduce a named constant for that 16 so gdiMeasuredMetrics and GetTextExtentExPointW cannot disagree. The ascent and descent stay literal.

The test should pin down that, for fonts from one file at two sizes plus a font from another file, each character's extent width equals FreeType's own unhinted FT_Load_Char advance at that font's pixel size, rounded the same way. It should walk Latin-1 from 0xFF downward so the lazily read entries are filled by whichever font comes first, interleave the fonts per character, and add a couple of characters above 0xFF, such as the bullet and euro sign, to cover the uncached path.